A string grid's storage makes a row with text pay for every column up to its last text. One cell filled near column 99,999,999 allocates an empty string for every column before it, in every such row. A column move across a wide grid has the same cost. Storage should cost only what the texts themselves cost, wherever they sit, and inserting, deleting and moving rows should stay as cheap as they are now. Setting a cell should also report whether its text actually changed, so the grid can skip redrawing without reading the cell a second time.

Today a row's `TRowCells` is a `std::vector<QString>` indexed by column. It runs up to the row's last cell with text, and `Trim` pops trailing empties. `Set` grows the vector to `col + 1` through `Grow`, which at least doubles the room and never goes past `FColCount`. `MoveColumn` grows each filled row that reaches past `min(from, to)` to at least `max(from, to) + 1` and runs `MoveEntry`. `Get` and `ForEachTextInColumn` index directly. All of this is fine for narrow grids. The header promises that raising the counts costs nothing, and that part holds, because untouched rows keep only their length. The promise breaks as soon as a cell far to the right gets text: that row then holds tens of millions of empty `QString`s.

The cause is that a row is dense in columns. I want it sparse: each row keeps only the cells that hold text, as pairs of column and text sorted by column. Other choices are a map or a hash per row. A sorted vector keeps the row a single allocation, which matches the way the segmented list already stores one vector per filled row, and `std::lower_bound` on the column gives lookups in logarithmic time. Cells are mostly written from left to right, so `Set` can check the last cell first and append without searching. Inserting into the middle of the vector shifts the cells after it, but only within that row.

For growth, the old rule of doubling up to the column count still makes sense once a row has cells. For a row's first text, though, the row above is a good guess at the room it will need, because grids are usually filled row after row with similar shapes. Taking that size allocates a filled row once. `Grow` then only runs when the vector is full and takes the row index instead of the column. If the row above is empty, the `max` with `size + 1` still leaves room for one cell.

There are several edge cases. Setting empty text removes the cell. If the row ends up empty, I swap the vector with an empty one so it drops its capacity and `TRowIsEmpty` sees it as empty; probably the segmented list then folds it back into a stretch of empty rows, which is worth checking in `UpdateEachFilled`. Shrinking the column count erases every cell from `CellAt(cells, colCount)` to the end, with the same swap. `MoveColumn` only affects cells whose columns fall between `min(from, to)` and `max(from, to)`. I relabel that range, so `from` becomes `to` and the rest shift by one towards `from`, then sort just that range. The new columns stay within the same bounds, so the cells outside the range keep their order. A row with no cells in the range does no work.

`Set` now returns whether the text changed. Erasing a cell that is not there, or rewriting the same text, returns false. `TStringGrid::SetCells` then calls `Set` once instead of comparing through `Get` first. The header's comment, the `TCell` type, the `CellAt` and `TextIn` helpers and `ForEachTextInColumn` need to change with it. The `MoveEntry` include is no longer needed here. Any other callers of `Set` should be checked for the new return type.

A test should fill column 99,999,999 in a thousand rows of a grid sized to a hundred million columns, move that column to 1, and check that the text lands in column 1 and that columns 2 and 99,999,999 read empty. The existing test comparing moves against a plain list across blocks should keep covering ordering, including moves in both directions.